In Sample mode's record screen, turning the Freak, Delay or Verb Send gauge changes only the sample's own send. The live audio input's send to that effect bus stays where it was, so what you hear while recording does not follow the gauge. Each of these three gauges should also set the input's send to its bus, so that the monitored input matches what is shown. A test should cover this.

Today UpdateScreenGauges in ASampleModeController handles "Freak Send", "Delay Send" and "Verb Send" by setting the matching gauge on the screen and nothing else. The input's sends live in the system settings (InputFreakSend, InputDelaySend, InputVerbSend), and the settings probably pass them on to the engine. Nothing links the sample's send to them. The natural place to link them is the same branch, because every change to one of these properties comes through it. There I take handler->Value(sample), clamp it at 0 with std::max so it never wraps when cast to unsigned long, and call the matching SetInput…Send on AFirmware::SystemSettingsSingleton(). I add a null check because the singleton may be missing in some setups. This needs the ASystemSettings header and algorithm.

The test starts on Kick(), posts New to reach kRecordScreen, and for each send in turn resets that bus's sample send to 0. It then calls ScreenControlChanged with level/128 (30, 40, 50) and pumps, because the property moves on the firmware thread. It then checks that only the targeted input send took the new level and the other two kept their values. That pins down both the mapping from gauge name to bus and the absence of cross-talk. I clear the targeted send first so the drag really starts from 0. I am assuming a gauge fraction of level/128 turns into exactly that integer level, which the earlier gauge-drag test seems to support (30 from a drag).